Running `repair` on a large UTF-8 file takes noticeably long, because the whole text is worked through as one piece even though each line is repaired on its own. Large files should be repaired faster. The repaired output must stay byte for byte the same as today, and the places that `--explain` reports (file, line and column) must be exactly what a small file of the same content would give.

Today `ReadAndRepair` hands the whole text after the prefix to `engine::repair::RepairUtf8` in one call, and that call walks every byte on a single thread. Lines are repaired independently, so I can split a text of at least 1 MiB just after a line break near its middle. I then repair the two halves at the same time and shift the second half's `start` and `end` offsets by the cut. Two halves on one extra thread keep the code small, and a plain split needs no pool or chunk bookkeeping. If no break follows the midpoint, the text is repaired whole. The byte scans also get cheaper: `NextEscape` looks for "$B" and "$@" sixteen bytes at a time where SSE2 is available.

The test needs to show that splitting changes nothing. I build about 3 MiB of CRLF lines with a garbled line every 997th. Using CRLF means the cut can land on a '\r' or between '\r' and '\n', so line-ending handling at the cut gets exercised. The test compares the whole output against the expected text. It also counts the "big.txt:" entries in `--explain` against the number of garbled lines, and checks that line 998 is reported at column 3, past "a,". That confirms line numbering before the cut. `std::count` needs `<algorithm>`. `kGarbled` is probably a `std::string` defined earlier in the file.